When an item's GSIS price is listed without a value, the outpatient screens pop up "The item has no GSIS price: it is priced at 0." even for non-members, where the GSIS amount is only shown beside the line. Only GSIS-member lines, where that price actually sets the charge, should get the warning.

PriceOutPatientLine fills line.gsisAmount by calling GetGSISAmount on the item code and location. GetGSISAmount goes through specialLinePrice, which shows the "no GSIS price" message box whenever the looked-up value is null or invalid. The same happens in frmEntryOPMarkUp::priceFoundItem. So every visit whose screen displays the GSIS amount gets the message, whether or not that amount is used to price the line. I want the lookup to know whether its result prices the line. The header change gives GetGSISAmount a use argument that defaults to pricing, and specialLinePrice gets a flag to stay quiet. The other callers keep their current behaviour.

In PriceOutPatientLine the amount is only shown beside the line. A member's missing price is already reported when the line is priced earlier. So this call should ask for the shown-only use and stay quiet, which keeps a member from seeing the box twice. The markup screen passes "prices the line" only for a GSIS member on an account without an out price. A test should cover member and non-member, on both the company and manual screens, and expect exactly one message for members and none otherwise.